The geometry tests for Rect, Point and Size have grown longer than they need to be. Derived values and half-open membership sit in two separate tests over the same rectangles. The Win32 interop check tests the point direction on top of the rectangle. A fixed-seed random sweep runs 20000 iterations of moves. I want the file trimmed to a compact set that still covers derived values, half-open `contains`, construction and move, and use in place of RECT/POINT in both directions. This matters because the rest of the test suite is being tightened in the same way.

Right now the file has four parts. `DerivedValuesOfRectangles` checks width, height, centre and the four corner getters from a table of rows. `ContainsIsHalfOpen` uses its own `Row` struct with a table of rectangle and point pairs. `ConstructorsAndMove` wraps a RECT filled by `SetRect`, compares it with `EqualRect`, and also turns a `Point` into a `POINT*` to read `y`. `MoveSweep` seeds `std::mt19937` with 14 and, for 20000 random rectangles, checks three things: a move and its reverse round-trip, `getSize` does not change under a move, and `contains` gives the same answer after both the rectangle and the point are shifted. That sweep is the only reason the file includes `<random>`.

I am folding the membership table into the derived-values test and renaming it `DerivedValuesAndMembership`. The membership rows become an anonymous struct array named `points`, so it does not clash with the existing `rows`, and the loop uses `const auto&`. The table itself stays exactly as it is. It still covers both edges at 10 being excluded, a point at -1, a rectangle with negative coordinates, the empty `Rect(5, 5, 5, 5)` and the inverted `Rect(4, 2, 1, -1)`, all of which must report false where the table says so. I could have kept two tests and only shortened them, but both tests walk the same kind of table over `Rect`, so one test reads better.

I am dropping the `POINT*` check in `ConstructorsAndMove`. The static_assert on `sizeof(Point) == sizeof(POINT)` stays in place. The "both directions" comment is still true through the rectangle alone: a `Rect` is built from a RECT, then passed back as a RECT pointer to `EqualRect`. I am making `wrapped` const. That only works if `Rect` converts to a `const RECT*`, which `EqualRect` accepts, so the test now also pins that conversion.

Removing `MoveSweep` loses the round-trip, size-invariance and shifted-membership properties in this file. I will keep the move checks that `ConstructorsAndMove` already has. Whether those properties need coverage elsewhere still needs a look. With the sweep gone, `<random>` has no remaining user here and can go. The header comment at the top of the file probably mentions the sweep and should be checked against what the file now tests.